Two problems in the text editor widget. First, when a label is too wide for its box, cutting it down to fit with an ellipsis gets very slow on long text. A name several kilobytes long makes every frame crawl, because the cut is redone on each frame. Second, when the editor's text is replaced from outside while the field is being edited, the field keeps showing its own stale copy instead of the new text. The wanted outcome is fast truncation of long names, and a reload that shows the new text while keeping the caret in the field.

Today cutToWidth measures the whole string and returns it unchanged if it fits. Otherwise it walks backward one UTF-8 character at a time via prevChar and measures each prefix with CalcTextSizeA until prefix plus ellipsis fits. Each measurement costs time in proportion to the prefix length, and the number of steps grows with the string length. So the cost is quadratic for long text, and since truncation runs every frame, a very long name is painful. Prefix width never shrinks as the prefix grows, so I can binary search over character boundaries instead.

I keep the invariant that lo fits and hi does not, with lo starting at 0 and hi at s.size(); the full string is already known not to fit. Each midpoint gets snapped onto a character start. I step back with prevChar, force it above lo, then skip forward past continuation bytes (those whose top two bits are 10). If the snapped point reaches hi, there is no boundary strictly between lo and hi, so the search ends. The result is still the longest character-aligned prefix that fits, followed by the ellipsis. If nothing fits, that is only the ellipsis, as before. Tests should cover multibyte characters near the cut, an empty result, and check that the output matches the old linear scan.

For reload in Layout: while ImGui holds "##e" as the active item, the field edits its own buffer and ignores our new text. When reload is set, I clear the flag. If that field is active, I call ClearActiveID and set wantFocus, and the existing SetKeyboardFocusHere path then puts the caret back in the field. Whatever sets reload still needs a look.